The control API's shared constants (the path prefix, the route names, the flag and member names) are spelled in plain snake_case, which makes them look like ordinary variables. Local constexpr values across the client, the CLI and the tests are spelled the same way. The project's naming rule for constants is a k-prefixed CamelCase name, and these do not follow it. Every constant in the control API, the gate client, the CLI status code and the tests should follow that rule, so a reader can tell a constant from a variable at a glance. Behaviour must not change at all.

Right now the control_api namespace declares the prefix, the five routes, the three flag names and the decision member as inline constexpr values with lowercase names: path_prefix, status_route, code_route, settings_route, pairing_route, phones_route, paused_flag, signed_out_flag, keep_awake_flag and allow_member. Callers use them as if they were locals: `control_api::code_route`, `out[paused_flag]`. The gate client has its own not_running message and a local prefix in loopback_port. The CLI's as_seconds clamps with a local called most. All of these are constants by every measure, but nothing in their spelling says so.

The fix is a pure rename to the kCamelCase form, kPathPrefix, kCodeRoute, kPausedFlag and so on, done at every declaration and every use. I could rename only the public control_api names and leave the function-local constexprs alone, since those do not leak out. That would leave the codebase half following the rule, though, and a later linter pass would flag the same lines again. So the locals change too: kNotRunning, kPrefix in loopback_port, and kMost in as_seconds and in the status test. A wrapper or alias keeping the old names would only add two spellings for the same thing, so I'm not doing that.

In this test file the touched spots are few. The round-trip case for escaping and the largest seconds uses a local std::uint64_t max, which becomes kMost. The bodies test refers to the three flag constants. client_of builds the base from the path prefix and passes the test server's control key, which is also a class-level constant and is probably renamed in the test helper to kControlKey. I still need to confirm the GateServer declaration matches. The both-ends test posts to the code route and sets the paused and signed-out flags.

There is no edge case in behaviour, only in completeness. The string values themselves must stay byte-identical: "/__corvane/control/", "status", "paused", "allow" and the rest. The expected JSON in the tests pins exactly those keys. The base construction also depends on the prefix keeping its trailing slash. The client strips it with substr(0, size() - 1) and the test with pop_back, so only the identifier moves. I also have to make sure no other translation unit, for example the gate's server-side routing or the pairing and phones handlers, still names the old identifiers. A missed one is a compile error rather than a silent bug, so building the whole project is the check.

Besides this test, the control_api header, the control_api implementation (decision_body, status_json, read_status), the gate client (exchange, new_client, status, set_flag, settings) and the CLI's pair_phone and as_seconds all change. The settings wrapper forwards the keep-awake flag and needs the new name. Anything else that uses the pairing or phones route needs a look too.

Testing needs nothing new, because the existing tests already cover the behaviour. The status round-trip cases pin the exact serialized bytes, including the flag keys and the 18446744073709551615 values. The bodies test pins {"paused":true}, {"signed_out":false}, {"keep_awake":true} and {"allow":false}. The both-ends test exercises the real prefix and routes against a running gate. If all of them pass unchanged apart from the identifiers, the rename has left the wire format alone.